The fixture entries that the import and export tests build carry picks that are just numbers spread across the 68 teams. No real bracket could produce them: a later game's winner is usually not a team from either game that feeds it. Imports are about to start clearing picks that cannot come true in the pool's bracket, so entries made from these fixtures would lose picks on the way in, and the round-trip tests would fail. The tests need fixtures that produce complete brackets that can come true and still vary with the seed. They should also give the same picks as web-entry text.

Right now addFullEntry fills each pick with (g * 7 + n * 3) % 68 + 1, and every seventh pick is negated so it does not count. That fills every field, but it ignores the bracket's structure. The importer is gaining a check against the pool's topology that clears a pick when the team does not reach its game, when the pick is for a play-in game the pool does not play, or when the team is not in the pool. Every fixture entry would trip that check. I want picks that are consistent with the topology and still depend on the seed, so different entries stay distinct.

My plan is to walk the games in play order using the BracketTopology accessors. Games 64 and up are the First Four, so I play those first and then games 1 to 63. For each game, gameSlot gives its slot. lowSeed and highSeed give the two feeding slots, and a feeding slot resolves to the winner of its game if pickIndex reports one, or to initialTeam otherwise. A seed-dependent test, (g * 7 + seed * 3) % 5 < 2, picks which side wins. If a game has no slot, as with a First Four game the pool does not play, its pick stays 0. Walking the games this way is better than fixing a hardcoded bracket because it follows whatever topology the pool has, with or without the First Four. I am also adding soundPicksText, which joins the picks with commas for the web-entry tests. The import page test's record helper can then build from soundPicks with a topology from fromFirstFourText.

In addFullEntry I keep the negation on (g + n) % 7 == 0 so that non-counting picks are still exercised, and I use picks.value(g) so that an index out of range gives 0. The negation is applied to the sound team. I need to check whether the impossible-pick check treats a negated pick as a fault. The tests should pin down that entries built this way survive a tab import and an export unchanged, with no cleared-picks note. They should also show that a deliberately wrong final is refused by name.